Large files in a release are staged as one sequential download. If the update is interrupted, or if only part of a big file changed, the whole file has to come down again. We want big files staged piece by piece, with pieces arriving in any order from several download threads, and every piece written straight into its place in the file being built. When a half-built file from an earlier run already has the right size, its existing pieces should be kept and reused. This matters because re-fetching multi-gigabyte files wastes bandwidth and time on every retry.

On POSIX today the platform layer offers only FileWriter: open, reserve the final size with posix_fallocate, append sequentially, then close or close_as a final name. Each write goes through the fault gate, and a torn write leaves half the data. That design fits blobs streamed front to back. It does not fit chunked staging, where several workers hold different chunks of the same file and each must land at its own offset. Reading back ranges is also needed, both to check what an earlier run left in a kept ".part" and to copy chunks out of the installed release's file.

So I need a second primitive, a positional file. It opens read-write with O_CREAT and reads the size through fstat. If the size already equals final_size, it keeps the contents and reports kept, so staging can reuse verified ranges. Otherwise it truncates to zero and reserves the space. If posix_fallocate fails, it falls back to ftruncate to the size, so filesystems without fallocate support still work, and it fails only when both fail. Writes use pwrite and reads use pread in loops that retry on EINTR and stop on a zero or negative return. Each call carries its own offset, so concurrent writers on one descriptor never share a file position. That rules out wrapping FileWriter with lseek plus write under a mutex, which would serialise the workers. The Windows side does the same with ReadFile and WriteFile on a synchronous handle, passing the offset through OVERLAPPED.

The failure flag is an atomic bool. Once any write fails, every later write returns false and close reports failure, so a torn file is never finished and renamed. The fault gate is checked on open and on each write, the same way FileWriter does it. Frozen fails at once. Any other non-Go result halves the length to simulate a cut-short write. Reads skip the gate because they change nothing. read_at returns false when the file is shorter than the range asked for. open_for_reading opens O_RDONLY for the installed copy. close takes Flush: with Flush::Yes it runs fsync before ::close, and it clears fd_ before closing so the destructor's release cannot close the descriptor twice. I need sys/stat.h for fstat.

Other files need changes too. The header declares the class with the platform-specific handle member. The stager also needs work, probably tracking a count of missing chunks per target, finishing and hash-checking the whole file when that count reaches zero, and then renaming the ".part".

Tests should pin down several things. A file that already has the exact size is kept with its bytes intact. A file with any other size is emptied and resized, and a zero final_size gives an empty file. Writes at scattered offsets from several threads read back correctly. read_at past the end returns false. A gated write fails that write and every later one, and close returns false afterwards.